Many test files define their own identical helper that reads a whole file into a QByteArray, and a shared test header has yet another copy. Each test should use a single common version, so the behaviour stays consistent and the duplicate code goes away.

Today the chart test, like the reception, upload, results, transfer, cubing and other tests, defines a private readFile in its anonymous namespace. Each copy opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The CLI helper header also carries an inline readFile in namespace tablovane. That is fourteen copies of one function. A fix in one copy would miss the others, and a file that includes the CLI header while defining its own readFile is fragile. I'm moving the function into one header, testfiles.h, that every test includes. The CLI header includes it too, so code that got readFile through that header still finds it.

The shared version should keep the same contract: the whole contents, or empty on failure. It should also stay callable unqualified from files that say "using namespace tablovane". I will check that each test source also stops defining its own copy, so there are no redefinition or ambiguity errors. Building and running the existing tests is enough here. No new behaviour needs a new test.